The batch copy code has its own private routine for writing a whole buffer to a file descriptor, including retrying when a write is interrupted. Other parts of the filesystem layer need the same "write everything or fail with the destination name" behaviour. I want this file to rely on one shared implementation, so the retry and error handling live in one place and cannot drift apart.

Right now an anonymous-namespace writeall takes a char pointer and a size. It loops on write(), retries on EINTR, throws SysError with the destination path on any other negative return, and otherwise advances by the count written. copybyreading calls it for each chunk it reads, and SourceFile::writedata calls it with m_bytes when the data is held in memory. I'm removing the local copy and including platform/fs/fileops.h, which probably declares a shared writeall taking a std::string_view plus the destination string. I still need to check that header's exact signature and that it handles EINTR and errors the same way, since the local version goes away.

For the call sites, copybyreading wraps the buffer and got in a string_view, and writedata passes m_bytes directly. That assumes m_bytes converts to string_view, which holds if it is a std::string, so I need to confirm its type. A zero-length chunk still works because the loop simply does nothing. A test should confirm that both the streamed path and the in-memory path write byte-for-byte identical output, and that a write error is still reported under the destination path.